Callers that open the database have no single place to get their connection settings from the effective configuration, meaning command line and environment layered over the file. Each has to assemble driver, host, credentials, database name and pool limits itself. Consistent settings are wanted, and a generated Administrator password should be written next to the configuration file.

Today this file offers BuiltinDbScripts, which takes no arguments, and buildMysqlDSN, which takes a DbSettings. Nothing here fills a DbSettings from configuration, so every caller has to read GlobalConfig and GlobalComputedConfig itself. That risks mixing raw file values with overridden ones. The rule I want is clear. Connection identity (driver, host, user, password, database name) comes from the computed config, because command line and environment may override those. The pooling limits max_open, max_idle, max_idle_time and max_lifetime come from cfg.database.pooling. admin_password_dir is cfg.base_dir, so the generated Administrator password lands beside the configuration file.

I'll add one free function, declared in the header with a comment saying where the values come from. That means including config/config.h here. I'd rather not give DbSettings a constructor that depends on the global config, so buildMysqlDSN and its tests can still take hand-built settings. Call sites that build DbSettings by hand probably need a look so they use this. A test should set the file values, override them through the computed config, and check that the overrides win for the connection fields while the pool limits and base_dir still come from the file.